The window's smallest size isn't one thing today. Each screen brings its own minimum, which can reach 1280 by 820, and moving to a screen that needs more room can make the window grow without the user asking. At the smallest size, a figure can also lose part of its number or its unit. I'd like one fixed minimum that holds on every screen. It should be about half of a 1,920-pixel screen wide and short enough to fit a 1,080-pixel screen with desktop panels. The window should never resize itself, and every screen should stay fully usable at that size, with each figure shown whole beside its unit.

Right now the minimum-size tests get the smallest size from the window itself: `window.minimumSizeHint().expandedTo(window.minimumSize())`, read after a given screen is shown. They only check that this is at most 1280 by 820, then resize to it and look at headers, buttons and review rows. So the limit belongs to whichever screen is up. The window's minimum follows its content, and switching to a screen whose layout asks for more room raises the minimum, so the window gets pushed larger. Going back to a smaller screen doesn't obviously undo that. I want a size chosen on purpose, not one inferred from whatever the layouts happen to need.

I could keep deriving the minimum from the content and just clamp it lower. That still lets the minimum change from screen to screen, though, so the window can still jump. Instead the window gets one size, exposed as a static `MainWindow::minimumWindowSize()`, which it probably sets as its minimum once and never touches again. Each screen's content then has to fit inside it. The tests use that one size everywhere: the existing checks for whole names, badges and buttons and for room around button titles resize to it. The check for whole names, badges and buttons also asserts that the window actually reached that size, because otherwise a failed resize would make every later check meaningless.

Since the window no longer shows what its content needs, I measure that separately: `window.layout()->totalMinimumSize()`, which includes the menu bar. That has to be at most the fixed minimum in both directions. If the layout quietly asked for more, the window wouldn't grow; the content would be squeezed or cut off instead, and this comparison is what catches it. A new parameterised test runs that check on every screen. It then looks for any figure whose number or unit is clipped, through a helper called `clippedFigures` that lists the offenders so a failure names them.

The fixture for that test needs long figures. The History record now holds both a move to the Trash and a large deletion for good, so the banner and the freed total both show. The fixture also puts a file in the Trash so the Trash has something to measure. I'm not sure yet how the banner's wording changes along with the Trash measurement, so the History code still needs a look. Other dialogs picked up Trash-related cases too, so the empty-the-Trash path should get checked at this size as well.

A separate non-parameterised test pins the size itself: width at most 960, and height at most 1080 minus 120 for panels. It then goes through every screen forward and back again. At each stop it checks that the minimum still equals the fixed size, that the content still fits inside it, and that the window is still exactly that size. The return leg matters because that's where a screen left behind could leave a raised minimum or a grown window in place.

Beyond the tests, each screen's layout probably needs work wherever its minimum currently exceeds the new bound: text that wraps or elides, and figures that get enough room for their units. That's where most of the effort will go. The test header comment should also say that the window keeps one minimum and never grows by itself.